In live mode, when the schedule database stops answering (a connect that hangs until it times out, rather than one that refuses at once), every sync tick waits on it again. That timer also ends and chains the players, so the hand-over between items is held up on each tick. A slow failure should back off for a while, so playback continues. A fast refusal should still be retried at the next sync.

Today SyncLivePlayers returns early only when live mode is off or a sync is already running. Otherwise it calls UpdateNowNextFromDB and logs any std::exception as "Live schedule sync failed". Nothing remembers that the last try was slow, so a database that does not answer blocks the timer on every tick. I want to time each attempt on a steady clock. If a failed attempt took at least SLOW_FAILURE_MS, syncs pause until SLOW_FAILURE_PAUSE_MS later and I log one warning. A paused sync returns at once, and the first tick at or past the deadline clears the pause and tries again. Fast failures are left alone, because a refusal is cheap to retry. A plain fixed back-off on every error would needlessly delay recovery.

I use a replaceable MonotonicMs function that defaults to std::chrono::steady_clock rather than the TDateTime argument, so a wall-clock jump can't shorten or stretch the pause, and tests can drive time. The header needs the constants, the member and <cstdint>. A test should pin several things. Two quick refusals both log. A slow failure logs the pause message once. A sync 14 s later does no read. Reaching the stop still hands over to item 2 without a read. At 15 s the sync reads again and picks up item 2.